The simulator panel in trelvo-sim is too wide. Its state label runs on one unbroken line, and the four parity checkboxes sit in a single row. Because the panel opens to the right of the main window, on ordinary screens part of it ends up off-screen. I want the panel narrow enough that the window and the panel fit side by side and stay fully visible.

Right now the panel's width is set by its widest rows. In the interface group, stateLabel_ sits next to plugButton_ in a QHBoxLayout with stretch 1, but it never wraps. A long state message therefore forces the whole group to the text's natural width. In the transmission group, the "Parity bits" row puts begOdd_, begValue_, endOdd_ and endValue_ in one QHBoxLayout, four labelled checkboxes across. To narrow the panel I will turn on word wrap for stateLabel_, so extra text flows down rather than out. I will also lay out the parity boxes as a two-by-two QGridLayout: the begin pair on the first row, the end pair on the second. That keeps odd/value in columns and the form row at half width, and it reads better than, say, shortening the checkbox captions. One caveat: a word-wrapped QLabel works out its own height for a given width, so I should check that the group still sizes sensibly and the label doesn't squeeze into a thin column.

The placement code changes along with this. The panel gets adjustSize() before it is positioned, so its frame width is real. The window and panel are centred together when they fit, and otherwise the panel is clamped to the right edge of the screen. A test should check that the panel's size hint is narrower than before and that all four parity checkboxes keep their captions.